The flat EntityTexture and PaintEntity functions accept any entity, so a program can texture or paint a pivot, light or camera, which means nothing. They should work only on meshes and sprites, and any other entity should end the program with an error naming the call.

Today the flat forwarders take the entity through Need and call the entity's own EntityTexture or PaintEntity, so any non-null entity passes. I plan to add a check in the flat layer that casts to TMesh and reports "the entity is not a mesh" through EngineError when the cast fails. Sprites probably derive from TMesh, since they build surfaces and copy mesh fields, so the cast should accept them too. The member functions on the entity class can stay as they are, so the check lives only at the flat boundary.

That breaks the material settings test. Its fixture entity `e` is probably not a mesh, so the flat calls would now end the program. That test is about what the members do: tex_frame, no_texs, the texture slot, and PaintEntity copying into the entity's own brush. So I will call e->EntityTexture and e->PaintEntity directly rather than switch the fixture to a mesh, which would probably affect the other tests that share it. The death test should run the existing index and null checks against a mesh made with CreateMesh. It should also pin the new rule: EntityTexture on the plain entity exits with "EntityTexture: the entity is not a mesh".